Calling svd or svdLarge on a matrix with an infinite entry can hang: LAPACK's SVD iteration may never finish, and linLeastSq, which relies on the same machinery, has the same risk. Such input should instead return promptly with results of the usual shapes filled with NaN, and print a LAPACK-style message: "error in Lsvd (returned -5)" or "error in LsvdLarge (returned -4)". Separately, linLeastSq should accept a right-hand side that is longer than needed and use only its leading entries. This matters because one bad value should not freeze a whole run.

The dense-decomposition tests cover known answers and shape errors for linLeastSq, but nothing feeds a non-finite matrix to svd, svdLarge or linLeastSq. The SVD drivers hand the operand straight to LAPACK. Its bidiagonal QR step, under dgesvd, dgesdd and dgelss, can loop forever on an infinite entry. So today the failure is a hang, not an error. The frame shared by both SVD members now checks the operand first. When it finds a non-finite entry, it returns NaN-filled U, S and V and reports, in the existing "error in %s (returned %d)" format, the negative argument position of A: 5 for dgesvd and 4 for dgesdd. That mimics how LAPACK reports an invalid argument, so callers that already parse this message need nothing new. I prefer this to throwing, because throwing would change a contract that callers currently see only as output on standard error.

The new test builds a 3 x 3 matrix with infinite off-diagonal entries. For both members it pins the exact stderr text through captureStderr, which I expect the test support to provide but still need to confirm. It then checks the shapes (U 3 x 3, S 3 x 1, V 3 x 3) and that sample entries of each are NaN. linLeastSq on the same matrix must return a 3-row x whose entries are NaN. Before the fix this test would simply hang, so the test itself guards the regression. It needs <limits> for infinity.

The header contract for linLeastSq also loosens: B now only needs at least A.m rows, and c and d may be longer than A.m and B.m. I test that with trailing junk values (99, 7) and require the result to equal the trimmed call exactly, compared against 0.0 rather than a tolerance. The point is that those extra entries are never read at all, not merely that they barely affect the answer.